Several problems with backup runs need fixing.

First, interrupted copies leave temporary files inside the mirror, and the cleanup for them can delete a user's own file that happens to share that name pattern.

Second, files backed up to FAT, exFAT or some network disks are recopied on every run, because the timestamp comparison treats small rounding shifts as changes.

Third, if the destination disappears mid-run, every remaining file produces its own error.

Fourth, a non-numeric retention setting, or a medium with the wrong label, should stop that page before anything is written to the destination.

Copies currently go to a temporary name beside their target, so a killed run leaves files with the temporary-name pattern scattered through the mirror. BackupFolder then deletes any file matching IsRuzerTempName that is not among the selected source names. A user's own file with that name pattern, whose source has since gone, would be deleted instead of being moved to the previous generation. I would rather the temporaries never land in the mirror. So BackupPage opens one working folder at the root of the new generation, and passes it through CopyHints so the temp name is built there. It removes the folder when the page is done, which only succeeds if the folder is empty. The mirror cleanup loop and its selected-name set then go away entirely. If the folder cannot be created, the work folder stays empty and copies fall back to the old place beside the target, so nothing breaks.

SameFileTime buckets both times into two-second steps, with a local DOS-form fallback outside 1980–2107. Windows' FAT driver rounds a copy's time up to the next even second, which often pushes it into the next bucket, so the file looks changed on every run. exFAT and whole-second network disks have similar edge cases. A plain "less than two seconds apart, either direction" rule covers all of these. It still includes every pair the DOS form calls equal, because two times in the same step are always under two seconds apart, and exactly two seconds apart still counts as a change. It also drops the range constants and the conversion calls.

When a USB disk is pulled or a share drops, every later copy, move and folder creation currently fails separately, giving one error line, and sometimes one box, per file. I want a single check after a failed write into the destination. If the generation folder's attributes can't be read with file-not-found or a lost-medium code, I mark the state as lost, set BackupFailed, and add one error line naming the destination with trailing backslashes trimmed. I also show one box saying the backup is stopping, like the disk-full path. File-not-found is reported as path-not-found. The check returns true immediately once set, so later callers stay silent.

That check goes after CopyOneFile fails, after MovePath to previous fails, and after ListFolder on the mirror fails. Folder creation gets a wrapper: if creation fails and the destination is gone, it returns false without CreateFolderReported's box. BackupSubfolders must return rather than continue once the destination is lost. BackupAllPages must also skip the error log and the memo for such a page, since they would only fail again.

Two refusals belong before any destination work in BackupAllPages. A bad retention value, non-empty badRetention, could delete years of generations if guessed. That page only gets its heading and the BadRetentionText with line breaks stripped, and pagesRefused is bumped. The volume label check moves ahead of acquiring the lock, because the lock file must never be written onto a disk with another label. If the user aborts during the check, the run stops; otherwise the page is refused.

Tests should pin down the new time cases: FAT rounding up by nearly two seconds, exFAT at 10 ms, whole seconds, an exact two-second gap counting as different, and symmetry. They should also check that every DOS-equal pair stays equal. For the rest, I'd test that no temporary file is ever left in the mirror, that a same-pattern user file survives, and that a vanished destination gives exactly one error line and no log or memo. The volume tests need a label that exists on no drive, which probably explains the shared unused-drive-letter helper.